Renaming a file to a name that differs from its current name only in letter case does not reliably take effect: on case-insensitive folders the old spelling can survive. Renaming should always leave the entry spelled exactly as requested. Renaming a different file onto that name must still replace the existing file's contents. Names matter to callers that compare spellings exactly, so the requested spelling has to stick.

The rename path already finds names without regard to case, as the existing delete-and-rename test checks. That lookup is probably the cause here. When the target is a.bmp's own entry under another spelling (A.BMP), the code likely decides source and target are the same file. It then either does nothing or renames the entry onto itself, and the filesystem keeps the old spelling. A guard that treats same-entry as "nothing to do" is wrong for spelling. I want to detect the case-only change explicitly and move the entry through an intermediate name, or otherwise force the new spelling. I still need to check how the helpers in folder_listing.h report entries, since the test relies on exact spellings.

The edge case I care about is a rename onto an existing entry that matches the target case-insensitively but is a different file. Writing b.bmp and renaming it to A.BMP must replace the contents with "second" and leave no b.bmp behind. The test should pin down both halves: the case-only rename gives no error and leaves only A.BMP, and a later rename from another file onto that name still overwrites it.